On SQLite, a computed column such as SUM(AMOUNT) comes back with no declared type. A whole sum then shows as "1278" next to "20,50" in the same column, and on a hotel folio list the balance rows read "-1278" above a footer of "-1.257,50". Sorting on such a column compares text, so "100" comes before "20". A window that knows a computed field is an amount needs a way to say so by field name, and that setting should survive close and reopen. Untyped columns should also sort by number or date when their values are numbers or dates.

Today each column's kind comes only from the engine. In setColumnsFromSqlite it comes from sqlite3_column_decltype passed through Dialect::kindFromDeclaredType. In setColumnsFromRecord it comes from the QSqlRecord field's meta type. An aggregate like SUM has no decltype on SQLite, so the column probably ends up Unknown. Its cells are then shown raw, without the amount format. sortVisible takes the column's kind as it stands, so an Unknown column gets the text comparison path.

I want two fixes. The first is a declaration by name, kept in Impl the way displayFormats is: a map from the upper-cased name to a pair of kind and scale, with a scale of 2 by default. Both column builders apply it after inferring the kind, so it overrides the engine's answer for that name and lasts across close and reopen. Setting the kind while the dataset is open should also take effect at once, so setFieldKind walks the current cols and applies the map, skipping lookup columns, whose kind comes from their source. I could patch the kind at display time instead, but fieldKind, fieldScale and sorting all read the kind from cols. Changing ColumnMeta is the one place that keeps them all consistent. Matching by upper-cased name fits the case-insensitive index that is already there.

The second fix is for windows that declare nothing. An Unknown column should still sort sensibly. Before sorting I scan the visible cells and skip invalid and null values. If every remaining value is an Int, LongLong or Double, I sort as Numeric; if every one is a QDate, I sort as Date. With no non-null values, or a mix, it stays Unknown as before. The scan stops early once neither guess can still hold. This changes only the sort. Display still needs the declaration, which is why the forms that sum amounts (Qtoplam, QKONBAK's Bakiye, the report queries) each declare their totals as Numeric before opening.

The test sums amounts by name on GUEST, giving x = 1278 and y = 20.50. Without any declaration, sorting on TOTAL must put y before x. After a close, declaring "total" in lower case, then opening, closing and opening again, fieldKind must report Numeric. Once sorted, the model must show "20,50" and "1.278,00". A form-level test should check that the balance rows and the footer agree in format.